After a calibration reading, the small label shows a long before-and-after sentence that is drawn like a failure and cut off before the new values. It should briefly say, as something done, the right and down adjustments now set, values first.

Today enterReading builds its label text inline: "位置合わせ: 右へ 1 → 2 mm、下へ …（「設定保存」で保存します）". The small label only shows the beginning, so the new values come late and can be cut off. The text also ends in none of the endings messages::confirms recognises, so it probably shows in the failure style although nothing failed. I want a short sentence in messages, "右へ X、下へ Y mm にしました", with its " mm にしました" ending added to the endings confirms checks, so it reads as done. Keeping the wording in messages, next to saved and the rest, keeps confirms and the texts in step.

This test should pin the exact label for a reading that moves right from 1 to 2 and down to -2, and check that confirms accepts it. The Qt test does the same for 1.5 and -1.5, and checks that shownText starts with the values. Dropping the save hint is fine if saving settings now says so itself. That means saveSettings should report messages::saved, with saved naming the whole folder rather than ".".